The unit tests for MakeEmailURLSafe and the fuzz target for it each define their own private copy of the same small function. That function sets a vrLinkbrightClass's URLToRun, escapes it, and reads the result back. Because there are two copies, they can drift apart, and the tests and the fuzzer could end up checking different behaviour. I want one shared helper that both use. Their checks should stay the same.

Right now the unit test file has an anonymous-namespace function called `Escaped`. It builds a vrLinkbrightClass, stores the input in URLToRun, calls MakeEmailURLSafe and returns URLToRun. The fuzz target has a word-for-word copy of it inside its own anonymous namespace. Nothing is wrong with either copy today, but both define the same entry point by hand. If the way the escaping is driven ever changes, for example some setup before the call, one copy could get updated and the other forgotten. The fuzzer would then be checking something different from what the tests pin down. I'll move the function into a test-support header as `test_support::EscapedMailUrl`, next to the existing support helpers, and pull it in with a using-declaration in both places. A shared test macro or an extra method on the class itself would also work. I'd rather not add test-only API to production code, though, and a plain function in the support library matches how FileText and WriteFileText are already shared.

Once the function is gone, the fuzz target no longer needs the linkbright_class include or its anonymous namespace. The unit test still keeps its include and its namespace for the other tests. Every call site simply switches names. The expected values stay exactly as they are: the 4096-byte width cap, the "aaaa%3" cut, and the idempotence check in the fuzzer. This is a pure refactor, so the passing tests are the evidence that the helper behaves the same. The build also has to link the support library into the fuzz target, which probably needs a look in its build rules.